The scheme feature reads its list file and color.dat too trustingly. A list file with an enormous number of entries is parsed in full and stalls startup. A stored colour outside the range a colour box can show is applied anyway, so the box shows one colour while a send uses another. Huge lists should be refused early, and only colours in the displayable range should be accepted.

Right now ParseSchemeList walks the whole text and builds one entry per field, however many there are. The caller caps the file at a byte size, but a file of that size can still hold a great many short entries. I want a bounded variant, ParseSchemeListUpTo, that returns nullopt as soon as the entry count reaches maxEntries while there is still text left. That way a huge file costs no more work than the bound. ParseSchemeList stays as it is for callers and becomes the unbounded case: it passes the size_t maximum and dereferences the result, which can never be nullopt. One edge case a test must pin down is that exactly maxEntries entries still succeeds, and the header example expects "a\r\nb\r\n" with a bound of 1 to give nullopt.

ParseColourValue accepts any int32_t, including negatives such as -1. A colour box only shows values in 0..0xFFFFFF, so I am adding ParseStoredColour, which wraps it and rejects anything outside that range. I am doing this as a separate function rather than narrowing ParseColourValue, because FormatColourValue's round trip and other uses may still want the signed form. ApplyScheme then switches to the new function. Tests should cover 0xFFFFFF accepted, 0x1000000 rejected, and -1 rejected.